The test helper that builds archive packages doesn't follow the project's formatter layout. One call runs past the line limit, and another is split across lines when it would fit on one. I want it to match the formatter's output so that running the formatter changes nothing and later edits show only real changes.

This is a layout-only fix. In makePackage, the std::filesystem::permissions call that adds owner_all to scripts beginning with "#!" sits on a single line that is too long for the column limit, so I wrap its last argument under the first. The sys::ProcessOutcome assignment from sys::runProcess is the reverse case. It is broken after the equals sign even though it fits on one line, so I join it. Everything else stays the same: the arguments, the two-minute timeout, running in the source folder, and the exit-code expectation. Behaviour does not change.

The sibling test files need the same treatment, since they probably drifted the same way: initializer lists, a stray blank line, trailing comment alignment, and the long INSTANTIATE_TEST_SUITE_P call. I'll let the formatter decide the layout rather than wrapping by hand, so the result is stable. No new test is needed. The existing suites should pass untouched, and rerunning the formatter should leave these files unchanged.